The SDL backend and the control classes fail silently, or without useful text, when video init fails, when there is no display, when window creation fails, or when controls are misused. This covers a missing parent, focusing a hidden or disabled window, and parenting a control to itself or a child. These cases need clear user-facing error messages, kept with the other resource strings.

This file holds the user-visible message strings in namespace brevant::res. Each is an inline constexpr const char*, and parser messages such as SParUnexpectedEnd and SParNestingTooDeep are grouped under their own comments. The SDL backend and the control/form code have no strings here yet. So when SDL video startup or window creation fails, or a control is used wrongly, there is probably no consistent message to raise. I follow the existing pattern and add two new groups, one for the SDL backend and one for controls. Keeping all text in this file lets it be changed or translated in one place, rather than spread as literals across the backend.

Several messages take a %s placeholder. The SDL error text goes into the video-init and create-window messages, the driver name into the no-display message, and the control name into the parent-required and window-create messages. The callers still need a look to confirm they pass exactly one string argument for each placeholder. The code that raises these errors (SDL init, window creation, the parent and focus checks) has to be changed to use these constants. A test should trigger the no-parent, self-parent and focus-disabled cases and check the formatted text.